The `comparar` and `estratos` commands of nalvi-cli only work with von Bertalanffy. Asking for `--modelo gompertz` is refused with "El modelo «gompertz» no está disponible para comparar grupos". The core can now compare groups and fit strata with the other growth curves, so the command line should offer them too: Gompertz, logístico, and vb-l0-fija with its `--l0`.

Results should use each model's own parameter names and match the core's numbers. Clear refusals are needed for three cases: an unknown model name, vb-l0-fija without L0, and an `--l0` that is not a number. Users should be able to compare groups with the curve that suits their fish.

Today the command picks its model in `chosen_model`. With no `--modelo` it returns `groups::von_bertalanffy()`. Otherwise it looks the name up with `groups::curve_model` and refuses anything that lookup does not return. Gompertz is therefore a known growth model that is rejected as unavailable for groups. The warnings for a model that did not converge also rebuild the curve from the name through `groups::curve_model(a.model)`. The cause is that the group comparison was tied to one fixed curve. The core now offers `groups::group_curve(name, l0, data)`, which builds the curve for the data, and the analysis carries its own `curve`.

I would let the command build its curve through `group_curve`, passing the L0 read from `--l0` when given, and set it on `GroupsOptions::model`. I would not extend the old lookup table. That table cannot express vb-l0-fija, whose curve depends on a value the user supplies. Going through the core also keeps the CLI, the window and the benchmark building the model the same way. The warnings should name models from `a.curve`, not look the name up again.

The refusals need care. A name that is no model at all, such as "bertalanffy", should fail with status 1 and "Modelo desconocido: \"bertalanffy\"". It should no longer be told it is "not available". vb-l0-fija without L0 should fail with "El modelo vb-l0-fija necesita la talla a la edad 0". A non-numeric `--l0`, such as "cero", should fail with "Valor no válido para --l0", and that check must happen before any fitting. Probably the unknown-name and missing-L0 messages come from the core's failure and the CLI only relays them. I still need to check that these reach the user with status 1, not 2, since status 2 is kept for usage errors such as a missing `--grupo`.

The output also has to follow the model. The hypothesis keys in the JSON are `linf`, `g`, `ti` and `todos`, for the shared sets 1, 2, 4 and 7. The list of shared parameters, such as `["g", "ti"]`, should carry the model's own parameter names, and so should each stratum's `parametros`. φ′ belongs to von Bertalanffy only, so for Gompertz and logistic strata `phi_prima` must be null rather than some number computed from the wrong parameters. `"modelo"` must report the name the user gave. The reading sentence should be the core's, unchanged.

The CLI tests should pin down three refusal cases. The first is the unknown name with its exact message. The second is vb-l0-fija without `--l0` on `comparar`. The third is an invalid `--l0` on `estratos`. A new test should then run `comparar` with Gompertz on the real croaker data split by `Sexo`, using `--json`. It should build the same analysis directly with `group_curve` and `analyse_groups`, then check that the JSON has the core's numbers. That means the general model's first parameters, and each hypothesis's total S, degrees of freedom and χ² against the general model. It should also check the model name, the shared list, the parameter keys and the reading text. The same data through `estratos` with the logistic model should give, for each stratum, its n, its three parameters from `s.fit.b`, its AICc, and a null φ′.

Other places move together with this. The group window needs a model combo whose L0 box is enabled only for vb-l0-fija, and which clears the shown results when the model changes. A benchmark for Gompertz on two large groups would show the cost of the new curves. I would also keep core reference tests against independent least-squares values, so the CLI test can trust the core's numbers.